A player's MIDI input queue grows without limit. When a keyboard or a stuck sequencer floods the input faster than the console can work through it, the queue just keeps doubling, so memory grows and the backlog gets longer and longer. The queue should have a fixed size and drop the excess. Even at its limit, though, it must still take the releases that follow the notes it already holds, meaning note-offs and letting go of the sustain pedal. Otherwise notes are left hanging. Once the queue has been read, it should accept input again.

Today, MidiInputQueue::push doubles its ring whenever it is full, copying the held messages into the bigger buffer. Nothing ever refuses a message. The dispatcher drains one message at a time, with processEvents and a note delay in between, so a player thread can easily outrun it. The existing cross-thread test even sends 20000 notes on purpose, "well beyond the queue's first capacity". I want a fixed ring indexed modulo kCapacity, with push reporting whether it took the message and counting what it refused.

Simply refusing everything once the ring is full would be wrong. The note-offs for notes already queued would be lost too, and those notes would sound forever. Dropping the oldest messages instead would break in-order delivery and still risk losing releases. So I plan a lower threshold, kSheddingFrom. From that point on, ordinary messages are refused, while anything midi::isRelease accepts may still fill the ring up to kCapacity. The edge cases matter. A sustain controller with value 0 counts as a release. A modulation controller does not, so it is refused at the bound.

The cross-thread ordering test expects every message to arrive. Its count therefore has to drop below the shedding point, to 7000, and its comment must change. The new test floods 20000 note-ons and then sends 128 note-offs, a sustain release and a modulation change. It checks that queuedCount stays at or below 8192. It checks that the queue ends with all 128 note-offs in key order, followed by the sustain release, and that the modulation change is missing. Finally, after a drain, one new note should give a count of 1. I need std::iota for the expected keys, so <numeric> comes in.